Short sound effects are decoded on a background worker while the program starts, and playing one that is not decoded yet blocks until its samples exist. Today that wait covers every decode job queued before the sound, so an effect played early can stall the caller behind a long line of unrelated sounds. What is wanted is that a sound being played goes to the front: the player waits only for the job already running and for the sound's own decoding. Playback of other sounds must not change, and the behaviour should be covered by tests.

The decode worker runs queued jobs from a deque in the order they were added. TSoundData::WaitForDecoding just waits on the shared future mDecoded, which its job sets after DecodeAll. So a caller playing a sound whose job sits deep in the queue waits for everything ahead of it. The queue order is the cause. The wait itself is not at fault.

Jobs can't be dropped or run on the caller's thread, because the worker owns the decoder while a job is pending. The cheapest fix is to let the waiter reorder the queue. Add therefore returns an id, and the sound data keeps it as mDecodeJob. WaitForDecoding checks the future without blocking. If it is not ready, it asks the worker to Hurry that id, which rotates the entry to the front under the mutex. Then it waits as before. If the job has already started or finished, Hurry finds nothing and does nothing, which is fine. The job already running can't be pre-empted, so the caller still waits for it. Add's return type changes, and its existing callers still compile, but they probably need a check for anything that relied on the old void signature.

In the existing test, the job that occupies the worker is simply queued, and nothing ensures it has started. Once queue jumping exists, a sound played right after could overtake that job instead of waiting for it, and the test would stop checking what it claims. So I want a helper that queues the holding job and returns only after that job signals it has started. The existing test should use it too.

The new test occupies the worker with a running job. It queues a second job that waits on its own future for up to two seconds and then sets a flag. Next it gets the effect and plays it while another thread releases the running job after 50 milliseconds. Play must return only after that release. The queued job must not have run by then. The effect must be heard whole. The bounded wait_for makes a worker that still runs in order fail rather than hang. At the end, the test queues a sentinel job and waits for it, so the queued job is finished before the test's locals go away.